The window can end up taller than the screen. When a tall height is set, or when the window manager's frame is added, its bottom edge and status line drop below the screen's usable area. The window can also be shrunk until the lists, buttons, query field and status line are unusable. The window should stay within the screen's available area and never get smaller than a usable minimum.

Today SetOuterHeight resizes the client area to the requested outer height minus the frame, with no upper bound. FitFrame, once the frame is known, narrows the width so the outer width stays at outer_width_, but it keeps height() unchanged. Nothing compares either size with the screen, so the frame's bottom edge can sit below the available area. The constructor resizes to the designed size and sets no minimum.

I'll add a private helper that returns the largest outer height. It finds the screen at outer_position_, falls back to the widget's own screen, and returns INT_MAX if there is none. The limit is measured from the larger of the set top and the area's top, because the window manager moves a window placed above the area into it. SetOuterHeight and FitFrame both clamp to that limit, and FitFrame first subtracts the frame's top and bottom. The alternative of clamping in a resize handler would fight the window manager's own sizing, so I'm not doing that.

In the constructor I'll derive a minimum size from Place for the result list, allowing five rows and a modest result-list width. Pan then takes the actual width() and height(). The result list should probably scroll sideways at that width.

Tests should pin down three things: an oversized height stops at the area's bottom, a top above the area is treated as the area's top, and the minimum size holds.